In the tiled view, the X/Y status panels should name the image pixel under the cursor, but hovering a copy shows something else, which makes the readout useless there. The zoom panel should also read "Zoom: 1x" after Actual Size, and tests should pin both down.

ImageView::mouseMoveEvent maps the widget point with ToImage and first emits MouseAt, wrapping the position into the image with a modulo when geometry_.Tiled is set. Only after that does it hand the same unwrapped pos to tools_.MouseMove and Show. The tools probably report the position they draw with, so their update lands last and overwrites the wrapped value. That would leave the panels naming a copy's coordinates, perhaps negative or past the image size, rather than the image pixel shown. I don't want to make the tools wrap, since they must keep drawing with the true position. Instead I move the tools and AutoScroll call ahead of the rect().contains(widget) block, so the wrapped MouseAt emission is the last word. A comment will record why the order matters.

The tiled-view test in PaintingTest should then move the mouse to (5, 3) over the top-left copy and read kPanelX and kPanelY together as "X: 5 Y: 3". While I'm there, zoomedLineLandsInImageCoordinates can check that the stBarZoom panel reads "Zoom: 1x" after ActualSize1.